Callers that need a whole binary file in memory have nothing that tells an empty file apart from a failed read, because the existing reader gives null and 0 for both. Callers that check a path against several extensions learn only that one matched, not which one. Both cases should be reported plainly, so callers can pick a handler per extension and treat empty files as valid input.

Today `read_zav_parts` hands back the file's bytes in a new[] buffer, or null with `size` 0 when the file cannot be read. An empty file also gives null with 0, so the two cases look alike. I want a separate loader, `zav_open_input_bin_file`, that returns a bool for success and fills `data` and `size` through references. An empty regular file gives true with null and 0. Failure to open or read, or a file of 4 GiB or more, gives false with null and 0. The 4 GiB limit is there because `size` is a DWORD. I am adding a new function instead of changing `read_zav_parts`, because its current callers probably depend on its null-on-failure contract. Tests should pin down the empty-file case, a missing file, the exact bytes with no terminator, and that both outputs are reset on failure.

For extensions, `match_extension` returns only true or false. I am adding `match_extension_index`, which returns the 1-based position of the first matching extension, or 0 for none. `match_extension` then becomes "index is not zero", so the two functions cannot drift apart. Letter case still counts. An empty extension must never match, even though every string technically ends in "". Tests should check which index wins when several extensions match, the empty entry, and case mismatch.